Totals reports sometimes show a counter reading of -0.001 at the start of a range. This happens when the reading is carried back from a later one, or derived from the current reading, and the meter's rounded daily values add up to a bit more than the counter actually grew. A counter cannot be negative, so such readings should show as 0. Report code also needs a way to tell whether a reading from records was carried or was read from a record of that exact midnight.

TotalizerReadings::carry adds or subtracts the sum of the daily values between two midnights. fromCurrent subtracts the sum of the hourly values from the newest current reading. Both write the result as is. The meter rounds each daily value, so their sum can exceed the real growth, and going backwards toward the counter's start gives small negatives like -0.001. I want to clamp at the point where each value is computed, in both places, with a small helper that returns 0 for anything below zero. I prefer that to patching each report consumer, and I won't round, because real precision must stay. The class comment should state the rule.

The report side is being rewritten around per-node readings that mark a reading as computed rather than recorded. So fromRecords gets an optional carried out-parameter, defaulting to nullptr so existing callers keep working. It is set false up front, which covers the early returns. At the end it is true only when a record of the midnight itself was not found and a non-empty carried reading is returned. Tests should pin down three things: a back-carry that would give -0.001 yields 0, positive values are untouched, and carried is false for an exact record and for empty results.